Running zan with --help, -h, --version or -v does not print the usage or the version. The program goes into its normal start-up and leaves a ZAN_DIAG.TXT run log in the working directory. Users need a quick way to check how to call zan and which release they have. Such a call should print the answer, exit with status 0 and write no file. A negative steering interval must still be read as a number.

Today run_program starts the xmdf library, collects the arguments, opens the run log and only then hands the arguments to parse_command_line. So any argument starting with a dash is seen only after the run log has been written. How parse_command_line treats an argument like "--help" still needs a look, but probably it ends as a bad argument or a stray file name. Either way there is no usage text and no version line, and a file is left behind. To write nothing, the check has to come before open_run_log. I am also moving xmdf_start_library after it, since a help request has no reason to start that library.

I will add a function to the command-line file that scans the arguments. It skips anything that read_interval_hours accepts, so "-2" stays a steering interval and keeps its own error. "--version", "-version", "-v" and "-V" give one version line. Any other dash argument, including unknown ones like "-x" and a "--help" after a card file, gives the usage text. The function returns the lines to print, and run_program writes them to the console and calls end_program.

The release number needs to live in one place so the banner and --version cannot drift apart. I will put it in run_log.h as a constant and build the banner's release line from it.

The test should run the binary in an empty temp directory for each option and check:
- exit status 0;
- the expected first line;
- no "Version" banner;
- the directory is still empty.

It should also check that a negative interval and a plain card file produce no option answer.